When an album leaves a lock, its folder stays in that lock's staging folder. Every later seal of the lock then encrypts the old album into the output again. Seals should publish only the albums the lock still holds. The leftover folders must go without touching the live ones.

The staging header only offers making a staging folder and removing one whole. There is nothing to drop single album folders from it. So SiteWriter::Seal hands SealAlbum a staging tree that still holds folders of albums no longer in the lock, and they get sealed again. I am adding a declaration that takes a set of kept relative paths. Each path ends with the separator. The function removes every directory that is neither kept nor on the way to a kept one. Matching the prefix with lower_bound and starts_with lets nested album folders survive along with their parents.

It skips links and non-directories, and it bounds recursion with the existing depth limit. The caller keeps each sealed album's folder in this lock and its thumbnail folder. It calls this only when no projects are skipped, because a skipped album's folder may still belong to the lock. Tests should cover that kept and ancestor folders stay, that others are removed with their contents, and that links are left untouched.